BigLucasUV is slower than it should be on moduli that take the Montgomery route. Each ladder doubling does three full modular squarings, each reduced on its own. Every multiple of D is built from a run of modular doublings and additions, one per bit of |D|. Since the ladder runs once per bit of k, this overhead dominates on long moduli. I want the Montgomery ladder step cheaper, with U and V exactly as before for every odd modulus and every D the function accepts. Barrett behaviour should not change, and unusually large |D| must still give correct answers.

Right now LucasUVLadder is generic over the field. For each bit it computes U_2m as ((U+V)^2 − V^2 − U^2)/2 with three f.Sqr calls and two f.Sub calls. It computes V_2m as (V^2 + D·U^2)/2 through an addD lambda. That lambda calls MulSmall, and on the Montgomery side MulSmall is a left-to-right double-and-add over the bits of |D|, each step a full modular Add. So one doubling costs three REDCs plus about 2·log2|D| modular additions, and the odd step pays for MulSmall again. None of the three squares needs its own reduction. Only two reduced results come out, so two REDCs should be enough, provided the unreduced combinations stay in range.

My plan is to let each field own its doubling step: a DoubleUV on TLucasMontgomery and TLucasBarrett, and an AddSmall in place of MulSmall plus the sign handling. Barrett keeps exactly today's sequence, moved into the class. Montgomery gets a TMontgomery::LucasDouble. It squares U and V into double-width scratch with WordsSqr and forms (U+V)^2 − UU − VV in product_. It reduces that once, makes it canonical and halves it. Then it forms VV + D·UU with a signed word-multiple pass (AddIntMultiple), reduces once and halves. For the additive multiple I use AddSmallMultiple: one pass a + D·b, which leaves a signed top word. ReduceWithTop then estimates the quotient from the top 32 bits of N against the same bits of the value. It rounds down, correcting C++'s truncating division for negatives, subtracts q·N in one pass, and fixes up with a few AddN/SubN steps. That is the same reduce-with-estimate idea the bit loop avoided, but a single pass.

Range is the subtle part. FitsSquareSum checks (top word of N + 1)·(|D|+1) ≤ 2^32, which gives (|D|+1)·N < R. Under it U+V fits in k words, 2UV stays below N·R, and VV + D·UU for D > 0 stays below N·R, so both REDCs land below 2N. For D < 0 the sum can go negative. I add N·R by adding N into the upper half when the top word is nonzero; the REDC is then below 3N, which a short subtract loop handles. When the bound fails, U·V takes its own Mul. The 2k-word sum keeps its top word, and after Reduce and canonicalising, I fold that word back in as top copies of R mod N. That is why the caller passes one, the residue of 1.

Limits: ReduceWithTop is stated for values below MaxSmallMultiple·2N in magnitude, and the quotient q is narrowed to int32_t inside the word pass. So I cap |D| at MaxSmallMultiple (1 << 16). BigLucasUV should route anything larger to Barrett, with a comment saying why. For k_ == 1, the quotient estimate has no second word, so nLow and rLow must be zero. The shift comes from __builtin_clz of the top word of N, which is nonzero for a normalised N.

Other changes: the ladder calls f.DoubleUV(u, w, uu, ww, sum, D) and f.AddSmall. The Montgomery DoubleUV grows ww to 5k words as scratch and ignores uu and sum. The header declares the new members and the constant. The Montgomery loop probably should be checked for any remaining MulSmall callers.

For testing, the LucasUV fuzz op should reach long moduli so both REDC routes (portable and otherwise) and both the fitting and non-fitting branches run. I'll raise its size bound to 256 words and cut k to 128 bits, on both sides including the mpz reference, so long moduli stay cheap. D there ranges over negative and positive values from W(z). That pins D < 0 folding, top-word handling and the k_ == 1 path against the reference.